The call that times snapshotting and saving in this benchmark is laid out differently from how the project's formatter would lay it out. A formatting check or a later run of the formatter would rewrite it and add unrelated noise to future changes. Bring it in line with the formatter's output.

The benchmark builds a collection with Collection::make and then takes a structured binding of snapshotMs and saveMs from Measure::alternatingMedianMs. It passes that call a repeat count of 5 and two lambdas. The first stores CollectionTree::snapshot(*root).entries.size() in entries. The second writes the collection to an in-memory QBuffer through NativeFile::write. Behaviour is fine. The only problem is the layout. The binding and the call share one line, and the arguments wrap in a way that a formatter run probably does not reproduce, so a format check would flag this file.

The fix is whitespace only. The binding goes on its own line, the initializer starts with "=" on the next line, and the second lambda's body is indented four spaces past the column where the call's arguments begin. I am not touching the lambdas, the count of 5, or the order of the two measurements. That keeps the timings comparable. Pulling the lambdas out into named variables would also read better, but it is more than this task needs. There is nothing new to test. It should still build, print the same figures as before, and pass the formatter unchanged.